On the GTK/WebKit backend, a web view ignores any navigation handler the application sets. Every in-place navigation goes ahead, including one that a server redirect sends to an unexpected address. The application should be able to refuse a navigation before the web view loads the target.

Right now on_decide_policy deals only with WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. For every other decision type it returns FALSE, so WebKit's default behaviour runs and the on_navigation handler in the shared record is never consulted. I'll add a member, refuses_navigation, that takes the request URI from the decision, parses it, and asks detail::notify_navigation. When the answer is Refuse, on_decide_policy calls webkit_policy_decision_ignore and returns TRUE. Otherwise it still returns FALSE.

Checking only navigation actions would not be enough. A server redirect ends at an address that no navigation action named, so response decisions have to be checked too. For a response, the request comes from webkit_response_policy_decision_get_request. If the URI is missing or does not parse, I let the navigation proceed rather than block it. The webview keeps itself alive with shared_from_this() before the handler runs.

Tests should check three things: a refused URL does not load, a redirect to a refused URL is stopped, and a web view without a handler still navigates normally.